The interpreter abandons input on an error by long-jumping to a recovery point, and every test that checks for an abandoned input hand-rolls a setjmp block around the call. This skips destructors and duplicates fragile code. Abandonment should unwind normally, and tests should check it simply.

Today the Interval fixture's call() sets a returned flag, arms error_jump with sigsetjmp, runs interval(&sp, &instr, quadblock), and sets the flag only if the call came back normally. The same pattern is repeated in the monadic, dyadic, conversion and walker tests. Production code siglongjmps from impossible(), callon and wholecall, and guardedmultiply saves and restores error_jump by hand. A longjmp skips C++ destructors, which is why report holding is toggled by explicit calls that an escape would bypass. Once abandonment throws, RAII and try/catch can replace the buffer juggling, as in guardedmultiply.

In this file I drop csetjmp, include abandonment.h, and reduce call() to the negation of abandons() applied to a lambda running interval. The Capture must still be taken after the call whether it returned or abandoned, so the report keeps the error text. Existing tests that expect an abandonment should pass unchanged. A test should confirm that an abandoning call yields false with the report filled in.